Clicking a column heading in the matrix window should sort the way every other sortable list in the app does. Today it relies on Qt's built-in header sorting, so clicks in this table behave differently from the rest of the app's lists. It should match them.

Right now buildMatrixTab builds its QTableView by hand and turns on setSortingEnabled(true), with the indicator set to -1 so the box order holds until the first click. Each later click then follows Qt's own ascending/descending toggle. The other sortable lists follow a shared click rule that the ColumnSortState in view/column_sort.h probably captures. The matrix is the odd one out.

I'll give MatrixWindow a ColumnSortState member. I'll stop using setSortingEnabled and instead make the header clickable, show the indicator, and connect sectionClicked to a new private sortByColumn slot. That slot asks m_sortState.click(column) whether the order is descending, sets the indicator, and calls m_model->sort. Keeping the decision in the shared state object stops the rule from being duplicated per window. At the same time I'll switch to newRowTable for the common table setup and keep the grid visible. A test should pin down three things: the unsorted box order before any click, the order after a first click, and the order after a repeat click on the same heading, matching the other lists.